When a title line's delimiter sits in column 10, the program writes its "*PLOT*" mark right behind it, starting in column 11. Today that mark is neither taken away by RemovePlotMark nor ignored when comparing written lines to read ones, so such sections show false differences and keep a stray mark.

Compared strips every "*PLOT*" that starts before index 10, meaning columns 1 to 10, repeating while one remains there. It then treats a line as a title when its first non-blank character is one of the delimiters and stands in the first ten columns. A title whose delimiter is in column 10 gets its mark starting in column 11, at index 10, which the mark < 10 bound misses. The line is then compared with the mark still in it and shows up as a difference. I widen the bound to mark <= 10. That is looser than RemovePlotMark, which only accepts column 11 when TitleColumn reports 10, but a mark at index 10 on any other line is taken for the program's doing. A tighter check here would have to repeat the title test before stripping, and I judge that not worth it.

RemovePlotMark needs the matching change, with its header comment updated. A test should cover a title with its delimiter in column 10 and the mark in column 11: the mark is removed and padding added, and the line compares equal to the one read. It should also pin that a mark starting in column 12 stays and still counts as a difference.